Several test files each carry their own copy of a helper that finds a loopback port with no server listening, or write the probe inline. The copies have drifted: some fall back to port 1 when the probe cannot listen, others assert. The tests that need an unreachable server should share one helper, so a fix lands in one place.

Today this test file defines FreePort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost port 0 and returns the assigned port, or 1 if listening fails. The probe closes when it goes out of scope, so nothing listens on that port afterwards. AConnectionTestSaysWhyItFailed uses it to build a "localhost/port:path" database string that must yield ServerUnreachable. The same function is copied word for word into the HTTP download and backup tests. The client-attach and SMTP tests instead open the probe inline and close it by hand.

I'll move this into one shared test header, LoopbackPort.h, with UnusedLoopbackPort, and have every site call it. That means this file drops its QTcpServer include and its FreePort. The shared version should keep the close-after-probe behaviour. The port can still be taken by something else before the test connects, so it stays a best effort. What matters to pin down is that the test still reports ServerUnreachable for that dead port.